When an .ods spreadsheet has rows whose height is set to automatic ("optimal row height"), we keep the height stored in the file. That height is often just one line of 10-point text, even when the cells hold larger or wrapped text. The reference spreadsheet application refits those rows to their contents when it opens the file, so its rows are taller and its page breaks fall in different places from ours. Printouts of such files should break pages where the reference printout does. Rows with an explicitly set height should keep that height.

The .ods content reader already walks table:table-row elements. For each one it records hidden rows, and it adds page breaks when the row's style name is in m_rowBreakStyles. That set comes from PageSetupScan::odsPageBreakStyles, which scans the automatic styles for a style:table-row-properties element with fo:break-before="page". Nothing records style:use-optimal-row-height. The row keeps whatever style:row-height the file wrote, and that is why our printout paginates differently from the reference one.

The detection has exactly the same shape as the break styles: find the styles of a family whose properties element carries one attribute with a given value. So rather than write a second XML walker, I will generalise odsPageBreakStyles into odsStylesWith(content, family, attribute, value) and keep the old function as a one-line wrapper. The reader then takes a third style set, m_fittedStyles. For each matching row it appends (m_row, count) to a new PackageScan::fittedRows list, kept per sheet, alongside hiddenRows. I store runs rather than expanding them because row repeat counts can be huge, and a trailing run of empty rows is common in .ods files.

ImportFactory::applyScan then marks each row of those runs on the Sheet with setRowHeightFitted. It stops at sheet.lastRow(), since rows past the last used one hold nothing to fit, and this also keeps a massive repeat count from doing millions of inserts. It also checks the sheet index against sheetCount(). The actual fitting to cell contents belongs to whatever consumes fittedRows() when showing and printing, probably the widgets' RowHeightFit. That side still needs a look to confirm it honours the set. A row with an explicit height and without the optimal flag must keep its height. Because the flag lives on the style, a row style with use-optimal-row-height="false" simply never matches.

The test should print rowheights.ods and compare the first and last row labels on each page with the reference PDF. It should assert three pages, with page one running H001 to H033. It should also run the .xlsx twin against the same PDF, so both importers agree.